The test helpers write WAV fixtures with their own hand-rolled byte builder, separate from the header the program itself writes, and they take bits, channels and rate as three loose integers. Fixtures should come from the program's writer and describe format in the project's own format type.

Today the test helper header declares WriteWav taking bits, channels and rate as separate ints, and its implementation builds the RIFF header byte by byte with PutLe32 and PutLe16. WavData repeats bits, channels and rate as its own fields. That is a second copy of the canonical 44-byte layout, and the bench-set generator has a third. If the program's writer and the fixtures ever disagree, tests would check against a header the program never produces. I will make WriteWav take a tonemill::AudioFormat and delegate to the writer in the files library. WavData will derive from AudioFormat so the parsed header carries the same type. Keeping three ints would have been a smaller edit, but the ordering is easy to get wrong: AudioFormat is rate, bits, channels, while the old calls were bits, channels, rate.

Every call site has to switch to an AudioFormat. This covers Lst2Wav, SongChecks, Provisioning, SongHome and WriteSample in the song fixture. Because the writer can fail, the new comment says WriteWav throws when the file cannot be written. 8-bit samples must still be stored as unsigned bytes. A test should write an 8-bit fixture and a 16-bit fixture, then read both back. It should check the rate, bits, channels, riffSize and dataSize, and confirm the samples come back unchanged.